In the aircraft.cfg reader test that checks liveries and reports from the minimal profile files, the per-report local named `expected` is too generic and may shadow or be confused with other expectations in the same test. It should be renamed to make clear it holds the expected report lines.

Inside `MinProfileFilesGiveTheirLiveriesAndReports`, each entry's "reports" section is walked with `test::reportNames()`. For every name, a `Lines` object called `expected` is filled from the JSON via `test::expandReportLine(line, file)`. It is then compared with `gf_scanReport(report).lines()`. The same test also checks liveries and log parts, so a bare `expected` is ambiguous. It probably risks shadowing an outer variable of the same name, which compilers with shadow warnings would flag, or a wider-scoped `expected` is likely about to be added elsewhere in the test.

I'll rename it to `expectedLines` in its declaration, the `push_back` call and the `EXPECT_EQ`. That name matches the `lines()` accessor it is compared against. I prefer this to renaming any outer variable because the report block is the narrowest scope and the change stays local. Behaviour is unchanged: the comparison, the `<< name` message and the empty default when a report name is missing all stay the same. No other files need edits for this, and the test itself needs no new assertions.